The main window's compact-view, boss-key and version menu items stay greyed out because those windows are not built yet. Users want to switch between the normal and compact views and hide the card information in the compact view. They also want the disguise window and the about box to open, and the window's keyboard shortcuts to work whichever control has focus.

Right now BuildMenus disables mnuMini, mnuBoss and mnuVer together with the seek, graph and draw commands, because none of their windows exist yet. The constructor lays the window out from state_.compactState, and a view is compact when that value is 1 or more. Nothing lets the user change the view after startup. There is also no shortcut handling that works regardless of which control has focus. I am declaring handlers for the three menu items and a cmdShow button. In compact view that button toggles the card information between shown and hidden, and its caption changes with it. It must not take focus. The startup view choice moves into a rule function so it can be tested apart from the window.

For window-wide keys I want a key preview that runs before the focused control. Overriding keyPressEvent would only see keys that no child consumes. So the window installs itself as an event filter on qApp, sends key presses to Form_KeyDown, and removes the filter in the destructor. Form_KeyDown returns true when it used the key, which stops the event there. A test should walk menu and button clicks through every compactState value. At each step it should check that the window is fixed to the expected size, stays visible, has the right mnuMini check mark, and shows or hides cmdShow with the right caption. It should also check that closing the window stores the state.